A job that saves an image under a relative name, such as "logo.bmp", puts that bare name in the recent-files list. From a window started in another folder the entry then fails to open. Recent entries should record the folder the file was actually in.

RECENT_Add stores the path exactly as it receives it. The only checks are for a null pointer and for listable. Whatever working folder the caller had is lost, so a relative entry only resolves if the program is later started in that same folder. I plan to make the name absolute before the listable check and before the stored list is updated under SETTINGS_Update. I will do this with a small helper that prefixes getcwd. I prefer this to realpath because realpath wants the file to exist and resolves links, while a plain prefix keeps the name the way the user wrote it.

Absolute and empty names pass through unchanged. If getcwd fails, the name is kept as given. When the folder is "/", the helper must not add a second slash. Leading "./" segments are stripped; "../" is left alone.

The test changes its working folder and adds "logo.bmp" and "./sub/x.bmp". It then adds the same logo file again through an absolute name with different case, expecting it to count as already listed. It restores the folder and checks both the in-memory entries and a freshly initialised list. The job round-trip test now expects the work folder in front of each stored name.